When the launcher is started to recover from a crashed run and cannot put every file back, it currently just stops. Every later start then ends the same way, and the player can never reach the game. The player should be told instead that the MOD could not be fully removed, how many files are still out of place, and where the log is. They should then be offered a plain yes-or-no choice to start the game without the MOD this once. The next start should still retry the recovery. This must work on the POSIX build's terminal too.

On POSIX, AskYesNoCancel prints the question with "[y/n/c]" to stderr and reads one line from std::cin. A line starting with y or Y gives Yes, n or N gives No, and anything else, including an empty line, gives Cancel. End of input gives NoAnswer. The recovery offer needs a question with only two answers, so the Desktop interface is getting an AskYesNo. I have to implement it here. I also need to make LoadText know the new IDS_RESTORE_UNFINISHED id so MessageText can fill in the count and the log path. Without that case the lookup falls through to the default branch.

I don't want to copy the whole getline-and-switch block a second time. I'm moving it into a free helper that takes the prompt suffix and the answer for unrecognised input. AskYesNoCancel will pass "[y/n/c]" with Cancel, and AskYesNo will pass "[y/n]" with No. Folding the empty-line check into the switch, by mapping an empty line to '\0' so it falls to the default, keeps the old result for AskYesNoCancel: an empty line is still Cancel. For AskYesNo, an empty or unrecognised line becomes No. That is the careful default here, because the caller starts the game only on an explicit Yes. End of input still returns NoAnswer in both cases and still prints a newline so the terminal is left tidy. That matches "nobody to answer means no game".

The Windows desktop gets the same split over MB_YESNO, and the test platform maps Cancel to No. Tests should pin down that y/Y give Yes and n/N give No for both questions. They should also check that an empty or other line gives Cancel for the three-way question and No for the two-way one, that closed stdin gives NoAnswer, and that the printed prompt shows the right choices.